Case-insensitive name comparison is written out again and again across the code base. The INI reader has its own copy for section and key names, and the printer model lookup, setting list lookup, queue options, access rules and tag parsing each carry another. The copies differ slightly: one goes through the C library's locale-aware lowering, and one lowers only its first argument. Small helpers for path folders are duplicated the same way. One shared behaviour is wanted everywhere, so matching rules cannot drift apart and fixes apply once.

In this file, `FindSection` and `FindKey` use a local `SameName` helper built on a local `Lower`. They compare lengths first, then compare byte by byte with only 'A' to 'Z' folded. The file also has a private `FolderOf` that returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. The token-file code keeps a near-identical `FolderOf` and a trimming helper. Every other caller has its own spelling of the same ignore-case equality. The text utility header already offers `ContainsIgnoringCase` and `TrimBlanks`, so that is the natural place for an equality function. I'll put a shared letter comparison beside it that both functions use.

In this file I replace `SameName` with the shared `EqualsIgnoringCase` and drop the local `Lower` and `FolderOf`. I keep the local `Trim`, because its idea of a blank comes from this file's `IsBlank`, and I don't want to change what counts as whitespace in INI lines. For the folder helper I include the user-folders header. I still need to confirm that it exports a function covering the three cases above, and that the call sites in `ResolveTarget` or the save path pick it up under that name.

For the INI reader the behaviour stays the same, since the shared version also folds only ASCII capitals. Elsewhere it shifts a little. The queue-option code used `std::tolower`, so bytes above 127 may now compare differently under some locales. The tag parser's old version lowered only its first argument, and now both sides are folded. A test should pin down that sections and keys match in any letter case, that names of different lengths never match, that digits and punctuation compare exactly, and that non-ASCII bytes are compared as they are.